With modern decoding (DECODE_MODERN) turned on, the text of VEX- and EVEX-encoded instructions is incomplete. Mnemonics longer than the 15 characters the record's mnemonic field holds are cut short, so vaeskeygenassist and vgf2p8affineinvqb come out truncated. The vector forms also need a fourth operand (an immediate byte, or a register coded in that byte), and EVEX decorations: opmask, zeroing, broadcast and rounding or suppress-all-exceptions. These must print in both Intel and AT&T syntax. Listings should match what the processor encodes and what objdump users expect, without changing the record layout.

Today the mnemonic helpers copy MnemonicText in 8-byte words through AddField<8>. AddMnemonicStem then drops the trailing blank, and AddMnemonicAndBlank adds a blank when the field had none. That is enough for every legacy mnemonic. The field holds only 15 characters, though, and two vector mnemonics are longer. The text simply stops at the fifteenth character, and nothing downstream knows more is missing.

I could widen MnemonicText, but that changes the public DecodeRecord, which callers and the record checker depend on. I prefer to leave the field alone. A mnemonic that reaches its last character is recognised by its first 15 characters, and its remaining characters come from a small constant table. A lookup only happens when m[14] is neither NUL nor a blank. The common case stays one copy and a check of t.Last(). aeskeygenassist is exactly 15 characters, fills the field and matches no table entry, so it gets an empty tail and stays whole. Both mnemonic helpers append the tail only when the last character written is not a blank, which is the same condition that already marks a full field.

For the vector forms I need a fourth-operand writer. When FourthOperand is 1 it prints the immediate byte with FormatNumber and kHex2, with '$' in AT&T. Otherwise the register number comes from bits 7-4 of the byte, masked to 7 outside 64-bit mode. Kinds 2, 3 and 4 select xmm, ymm or zmm through VectorName with widths 128, 256 and 512. Kinds 5, 6 and 7 map to the same widths for the FMA4 W1 order. FormatNumber, the Digits enum and the padded name type are currently declared in the decoder-side header. They have to move to a shared place, which is probably core/names.h, so that the text builders can include them without pulling in decoder internals.

The EVEX decorations read the vector fields of Prefixes.Reserved through the VECTOR_* accessors. Masking prints nothing unless there is a mask or zeroing. Intel puts a leading blank before "{k1}", while AT&T writes "{%k1}" with no blank. The mask is one digit, since only k1 to k7 are encodable. Broadcast prints "{1toN}" from the log2 field. N can reach two digits, so I print a tens digit when N is 10 or more. Rounding indexes a six-entry table and falls back to the empty entry for anything out of range, so a bad field cannot read past the table.

With more call sites calling AddField for mnemonics and register names, I mark it always_inline. Its point is the fixed-size word copies, which probably lose their benefit if the compiler emits an out-of-line call. The record checker also has to accept a non-zero Reserved under DECODE_MODERN. It should enforce that zeroing comes with a mask, a broadcast with a memory operand, rounding without one, and no EVEX bits on a VEX instruction. A differential sweep against objdump will cover mnemonics at scale.

Tests should check that vaeskeygenassist and vgf2p8affineinvqb print in full, with and without the trailing blank, in both syntaxes. They should check that aeskeygenassist and a 14-character mnemonic are unchanged. They should cover a register fourth operand with bit 7 set in 32-bit and in 64-bit code, and the FMA4 W1 order. Masking with and without zeroing should be tested in Intel and AT&T. Broadcast should be tested with one- and two-digit counts such as {1to2} and {1to16}, and each rounding mode plus {sae}.